The playback controller class in the header exposes accessors nobody needs. It has an arrangement enum with a stored current-arrangement value and getter, and a track-length getter. These add surface area and state to keep in sync. The public interface should offer only what callers actually use.

The ovgv_playback header declares an arrangement enum with wide and compact values. It keeps an arrangement_ member that defaults to wide and exposes it through current_arrangement(). It also exposes track_length_ms() over the private track_length_ms_. The real layout switching goes through use_wide() and use_compact(), and callers can reach the two layouts directly through wide_widget() and compact_widget(). The enum and its member only shadow that state. They look like bookkeeping I have no reason to keep, so I will drop the enum, the member and both getters. I keep track_length_ms_ itself, because the slider-to-milliseconds conversion relies on it.

Before deleting, I need to search the project for any caller of current_arrangement(), track_length_ms() or the arrangement type, tests included. The source file probably assigns arrangement_ inside use_wide() and use_compact(), and those assignments must go too. Behaviour should not change, so I expect the existing tests for switching layouts and for slider conversion to keep passing. They should still build once any references to the removed getters are rewritten against the widgets.